When no web browser can be started, opening a page fails silently. The user gets no message and is not told where the written file is, so it is hard to open it by hand. This matters most for the image-map preview, which writes preview.htm. NavigateTo should report whether a browser actually started, and callers should show a message that names the file they meant to open. A user who chooses to stay offline has not hit a failure and should get no error.

Today NavigateTo is called for its side effects only. In the tests it strips the fragment and opens a file URL through the scripted services, or for an http URL it asks whether to connect. When the user answers IDNO it opens nothing. Callers cannot tell a browser that refused to launch apart from success, so the failure goes unseen. I want NavigateTo to return a bool: true when a browser opened the page, and also true when the user declines to go online, because that is their choice and nobody should be told off for it. It returns false only when the launch itself fails. The message stays with the caller, not inside NavigateTo. Only the caller knows what it meant to show. The image-map preview, for example, can name preview.htm in its box, while NavigateTo only knows a URL.

For the tests, the scripted services probably need a BrowserStarts switch so a failed launch can be simulated. A new NavigateTo test sets it to false. It checks that NavigateTo returns false, that the URL was still attempted, and that NavigateTo itself shows no box. The existing offline test should assert true both for the file URL and for the IDNO branch. On the caller side, the image-map preview test checks for one box that says no browser could be started and names the written file. Other callers of NavigateTo still need checking to see whether they should report a false return.